When judge records are written to JSON and read back, each finding loses its upper bound (its maximum). The reloaded finding no longer matches the one that was saved. The maximum should survive a save/load round trip, just like the minimum and the recommended value already do.

Both `to_json` and `from_json` encode each `FindingRecord` as a positional array. The writer emits key through note and then uncertainty. The reader fills the string members in order through a `fields` pointer array and a running index `i`, so the maximum is never stored or restored. I'll put `finding.maximum` right after note in both places. It then sits in the contiguous run of string fields that the loop already walks, and I avoid special-casing it. Appending it after uncertainty would leave existing positions alone, but it would split the string run and need a separate read.

The catch is that uncertainty moves one slot later. Whatever reads it after the loop has to follow. Ideally it continues from `i`, which is probably how it works, but that still needs a look. Older saved records without the extra element would now put uncertainty where the loop expects a string, so compatibility with them needs deciding. A test should round-trip a finding with distinct non-empty minimum, maximum and uncertainty values and check that every field compares equal.